On Linux, a file-mode update that ships a new TIKRO-Brio program cannot also ship the window module that sits beside it. The program and its module then end up at different versions, and the window falls back to headless. Updates should be able to replace both together.

File-mode updates may only write into the folders in kAllowedFolders ("apps", "backend", "scripts") and into a fixed set of top-level files in kAllowedTopLevelFiles. That set already includes "TIKRO-Brio.exe" and "TIKRO-Brio", but not the window module "tikro-brio-window.so" that lives next to the Linux program. So an update can replace the program but not its module. I will add that exact name to the allowed top-level files and raise the array size from 7 to 8. I will also update the comment to say why the module has to travel with the program. Naming the one file is narrower than allowing every ".so" at the top level, and it matches how the program itself is listed.

In the existing test for installer and file modes, the published manifest will also list "TIKRO-Brio" at 1000 bytes and "tikro-brio-window.so" at 2000 bytes. The test should then check that there are five entries and that the last entry's path is "tikro-brio-window.so". The total_bytes value should be 3123, which shows the module is counted and not silently dropped. The rest of the test, including requires_restart and the message checks, stays as it is.